When an NTFS volume is opened, the panes' node table builds a full parent/row/children record for every node reachable from the pseudo folders. It does this all at once, because NTFS nodes carry no parent link. On a volume with a million entries this costs a lot of memory and time before anything is shown, while a FAT volume pays only for the folders the user actually opens. NTFS trees should cost the same as FAT: parents found directly, and a folder's children listed only when first asked for. Parent, row, child count and child lookups must give the same answers as today.

Today the NodeTable is split by filesystem. A FAT FileEntry knows its parent, and FatChildren fills fatChildren_ lazily the first time a folder is looked into. An NtfsEntry has only parentNumber. So the constructor calls Add on each of the three NTFS pseudo folders. That walks the whole tree and fills links_ with a Link (parent, row, children vector) per node. Every NodeHandle method then branches: Fat() first, LinkOf otherwise.

The root cause is in the NtfsEntry layout, not in the table. The node is being reworked to hold a parent pointer, an intrusive NtfsChildren list and a nextSibling link. Nodes will live in a NodeStore so their addresses stay fixed. Once that holds, the NTFS branch in the table is redundant. I considered keeping links_ and only filling it lazily, but a per-node Link map would still cost far more than a pointer, and it would duplicate what the node now stores. The simpler path is to drop Link, links_, LinkOf and Add. Both kinds then share one lazy cache, children_, filled by a templated ChildrenOf<Entry>. NodeHandle's methods can go through Visit with a generic lambda using e.parent and e.children. The NTFS constructor then only sets tops_ to the three pseudo folders, the same way FAT sets its two.

Row changes cost for NTFS. It used to read a stored row in O(1). Now it scans the sibling list, O(number of siblings), as FAT already did, so the header comment drops "FAT:". The threading note also changes: a folder's children list, not only a FAT folder's, is made on first use. For a top with a null parent, Row searches tops_, which gives rows 0, 1, 2 in the order root, scattered, extended, matching the old Add indices. A folder with empty children must skip the cache, so an empty vector never lands in children_. NtfsChildren::size() probably walks the ring, so ChildrenOf should gather once and size its vector to the exact count.

Tests should build a small NTFS tree through InsertNtfsChild and check several things. Parent of each node returns its inserted parent, and the pseudo folders have none. Row matches the child index, including the tops at 0, 1, 2. ChildCount and Child(i) follow insertion order, with folders at the front and files at the end, and return null past the end. The same checks should still pass unchanged on a FAT tree.